The link hint printed after a folder report sometimes leaves datasets out of its list of names. When one "name is reference" pair happens to appear inside a longer one already listed, it is wrongly treated as a duplicate. Each distinct pair should be listed once.

In PrintLinkHint I walk report.UnlinkedDatasets() and count every dataset that a linking run would link. For each one I build "DatabaseName is Reference" and append it to names unless it is already there. The "already there" test is names.find(name), which is a substring search over the joined string. If an earlier entry is "mydb is Ref", a later "db is Ref" matches inside it and is silently dropped. Entries can also match across the ", " separator. The linkable count stays correct, but the parenthesised list then names fewer datasets than the count says.

I want an exact-match duplicate check. I keep an unordered_set of the names already emitted and append only when insert reports a new element. That keeps first-seen order in the output and costs little. Splitting names back apart would be fragile. A test should cover a short name that is a suffix of an earlier longer one: both must appear. A true repeat must still appear once.